The read benchmark only reports the median wall-clock time for each kind of work. When the machine is busy, that number jumps around from run to run. It is then hard to tell whether a change to the query or fetch path really made things faster or slower. The table should also report how much CPU the client itself spends reading the rows, also as a median over the rounds. That figure stays steadier under load and isolates client-side cost from time spent waiting on the database.

Right now each work item runs `o.rounds` times. Every round picks a table, times `readAll` with a `QElapsedTimer` and stores the elapsed milliseconds. The vector is then sorted in place, and the middle element is printed next to the row count. That wall-clock figure includes network waits, server work and scheduler noise from other processes. So on a loaded box it mixes all of that in with the client's own cost.

I want a second measurement taken around the same `readAll` call: CPU time consumed by the calling thread. I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`. Thread time suits this better than process time, because any threads the database client library might spawn would otherwise probably blur the figure. I'll convert to milliseconds as a double so the column lines up with the existing one. Since two vectors now need a median, I'll pull the sort-and-pick-middle step into a small `median` helper. It takes its vector by value so sorting doesn't disturb the caller. For an even count it still takes the upper middle element, as before. It assumes at least one round, which the current code also assumes.

The header and row `printf` formats both gain a matching `%10s`/`%10.2f` column. I need to keep the argument order consistent so the columns don't shift. The CPU reading is taken just after the timer starts and just after `readAll` returns, so both intervals cover the same work. Worth checking by hand: CPU ms should never meaningfully exceed wall ms, and the row counts should stay unchanged.